The practice widgets have grown copy-pasted code. The primary and grade buttons each carry the same label setup, tap ripple, click-callback wiring and press/release/theme handlers. The option tile runs the same tap sequence twice, once for mouse and once for keyboard. The counter width calculation builds a string it never uses. The chip bar comment still says chips are matched by label. The trailing icon on an option tile also takes its colour from the target state instead of the look currently painted. Please tidy this up without changing how anything behaves, except that the trailing icon should follow the tile's painted colours.

PracticePrimaryButton and PracticeGradeButton are both QAbstractButtons, and their constructors and handlers are nearly identical. Each calls setText and setCursor(Qt::PointingHandCursor) and runs trackKeyboardFocus. Each connects clicked to a lambda that copies m_onPressed before calling it, so the callback can replace itself safely. Each owns an InkRipple. Their mousePressEvent, mouseReleaseEvent and changeEvent overrides match line for line: a left-button press starts the ripple, release ends it, and a theme event calls updateGeometry. Only painting, fonts, size policy and the per-button data (glyph or colour) really differ.

I'll move the shared part into a protected intermediate class deriving from QAbstractButton. It takes the label, the callback and the parent, and it owns m_onPressed, m_ripple and the three event overrides. The two concrete buttons will derive from it and keep only their paintEvent, labelFont and own members. I'm choosing a base class rather than a free helper function because the event overrides have to live on a class anyway, and both members are read by the subclasses' paint code.

The primary button needs care. It has a public setOnPressed, which probably does more than assign the callback, such as updating the enabled state. So it will pass an empty callback to the base and then call setOnPressed itself, as it does today. The grade button can hand its callback straight to the base. Size policies stay in the subclasses: Expanding/Fixed for the primary button, and the same plus horizontal stretch 1 for the grade button. The header needs the new class declared, the duplicated overrides and members taken out of both buttons, and Q_OBJECT kept on all three.

PracticeOption repeats its tap sequence in mouseReleaseEvent and in keyPressEvent. The sequence copies m_onTap, emits tapped, then calls the copy. I'll put it in one private activate() so the comment about the callback possibly deleting the option sits in one place. The order must stay the same: copy first, then emit, then call. Nothing may touch `this` after that. In paintEvent, the trailing icon is tinted with look(m_state).border, which is the target state's look, while the rest of the tile paints from `now`. That is probably the interpolated look, so the icon snaps ahead of the tile during a state transition. Using now.border keeps them in step, and it's the one visible change I intend.

There are two smaller items. In PracticeHeader::counterWidth, the `widest` string is built by replacing every digit of counterText() with '0', but the width is then measured from the digits loop over fm and never reads that string. Deleting it changes nothing. The comment in AppBarChipBar::setItems, and the matching one on the header declaration, claims chips are reused while labels match. The loop actually reuses by index, so both comments should say position.

For testing, I'd check that clicking either button runs its callback, including a callback that calls setOnPressed on the same button. A left press should start the ripple, a right press should not, and a theme change should still trigger a relayout. For PracticeOption, I'd check that Space, Return, Enter and a mouse release inside the tile each emit tapped exactly once and then run the callback. A callback that deletes the option must not crash. A snapshot partway through a state animation should show the trailing icon matching the border colour.